The monitor screen now shows a version alert every time it loads. That breaks the test rig, because most tests would first have to dismiss an alert they don't care about. The rig should load without the version alert by default. A test that wants to check the alert should still be able to turn it back on.

The view controller now keeps a pending flag that makes viewDidLoad raise the version alert ("Continue" button) at every load while the flag is set, and dontShow clears that flag. The rig's load() builds the controller, calls viewDidLoad and runs the main queue. Every test that checks alerts, such as the unlock dialog or the activity chooser, would now find the version alert open first, or see it replaced. So the rig has to call dontShow before viewDidLoad. After the load the flag no longer matters.

I am adding a plain versionAlert member to MonitorRig that defaults to false. A test sets it before load() to keep the alert, which is cleaner than dismissing the alert inside each test. The recorder does the same thing unconditionally, because a headless script has no one to read the version. One test should enable versionAlert and confirm that the version message appears at load. The existing alert tests should pass unchanged with the default.